This source file does not follow the project's formatting rules. Several short helpers sit on a single line, a function template splits its template header from the declaration, and the large switch statements in the MText and Combine readers put each case label and its statements on one line. Running the project formatter over the file therefore rewrites it, which makes unrelated edits noisy and hard to review. The file should be brought into line with the formatter so that a fresh format pass leaves it untouched. No parsing behaviour should change.

Today the file mixes two styles. The `vxqCodeIn` helper is one line: a braced body holding a single range comparison. `readNested` has `template <typename Take>` on its own line, above the signature. In `DRW_MTextVxq::parseCode`, every case from 10000 through 10715 is packed onto one line as label, assignment from `heldInt`, `heldDouble`, `heldUtf8String` or the precomputed `flag`, then `return`. `DRW_Combine::readChild` does the same twice: once to build the right `DRW_Entity` subtype for `kind` 0, 1, 2, 3, 6, 7 and 8, and once to forward `parseCode` through a `static_cast` on the same kinds. The inner switch's `default: break;` is also on one line.

This is a plain mismatch with the formatter's rules. Judging by what it produces, the configured style probably forbids short functions and short case labels on a single line, and it keeps a template header on the same line as its declaration. Hand-compacted tables like these look tidy, but they fight the tool. Every time someone formats the file for some other reason, these blocks get rewritten, and the real change is buried.

I could keep the compact tables with formatter-off markers, or loosen the configuration to allow short case labels. Both would keep the table-like look. But markers spread easily and go stale, and changing the shared configuration would reflow other files too. The simplest, most predictable choice is to accept the formatter's output as it is. Each case becomes a label line followed by indented statement lines, the one-line helper gets a normal braced body, and the template header joins the signature. The same pass also probably reaches a similar one-line helper elsewhere, such as `readHandle`, which expands the same way. I keep that purely mechanical and separate from any behavioural edits happening in other files at the same time.

The risk in reflowing switches by hand, or in reviewing the result, is losing a `return` or `break` and creating a fallthrough. In `parseCode` each case must still end in `return`, so that only unhandled codes reach the `default: break;` and the code after the switch. In the factory switch of `readChild`, each case must still `break`, and `default` must still `return`, so that unknown kinds create no part. In the dispatch switch, each `static_cast` must stay paired with the same kind it was built for. Otherwise a `DRW_Arc` could be parsed as a `DRW_Line`. The case order, the values, and the early exits for `kPartEnd`, 97 and 98 all stay exactly as they are. Only whitespace and line breaks move.

Nothing else in the file needs to change. The constants `kPartEnd`, `kNestedEnd` and `kNoPending` and the loop in `readNested` are untouched apart from the template header joining its signature. Other files that still hold compact one-liners may need the same treatment, and I'd rather format them in the same sweep than leave the next person to run into it.

No new behavioural test is warranted, since the compiled logic should be identical. The existing reader tests for MText extension data and combined entities should pass unchanged. That is the check that no case lost its terminator. The real guard is idempotence: running the formatter again over the file must produce no further changes, and a format check in the build should then stay quiet for this file.